The content view model's launch and account reactions leave several gaps. An interrupted clean-up of a closed account is never retried. The closed-account hook does not reliably wipe that account's local data. Sync can be asked to start more than once at launch. Hiding the window leaves a recovery run going. A foreground refresh starts sync before the restore finishes. The workday page does not return when main-interface access arrives last. Losing data access mid-capture leaves the consent sheet open. Account changes do not re-decide ownership. These should all behave predictably, because each one can touch another account's data or leave the UI in the wrong state.

The content view model wires the coordinator, account model, ownership model and sync together through change handlers. The existing launch test tolerates duplicate work. It accepts any number of sync starts as long as all are for "user-1", relying on the sync model to decline a second start. It also treats the ownership becoming allowed as part of the launch. I want the launch to be tighter. When ownership is already decided, only the launch itself should start sync, exactly once. The launch should also retry any clean-up left in ClosedAccountCleanupList from an interrupted earlier run, and the test should wait until that list is empty.

The closed-account hook is only checked for holding the coordinator weakly. It should also do its job. After claiming the local owner as "production_closed-1" and running the hook for that ID, SecureSessionStore::localOwnerAccountID() should be empty. The weak-hold check stays: after the model and coordinator are reset, calling the hook must not throw.

Recovery runs need clearer ownership. Today the test for a newer recovery uses sync starts as its signal. That becomes ambiguous once sync also starts when ownership changes. So I measure what the run actually decides. I set ownership back to unavailable, as after a failed read, then check two things. The replaced run leaves it unavailable after its restore, and the newer run makes it allowed. Along the same lines, hiding the window should cancel its recovery run. If the restore is gated, hidden() is called, and the gate is then released, ownership must stay unavailable. The foreground refresh gets the same ordering rule: no sync start while the restore is gated, and a single start for "user-1" once it is released.

Several reactions react to more than one signal. One case is main-interface access arriving after login has already cleared. The library page then sits on the account page, and it should move back to workday. When it does, returnToWorkdayAfterLogin should clear and the menu-bar state callback should fire exactly once. Account changes should also re-decide ownership. A signed-out account whose remembered ID is someone else's should end up unavailable with no sync start. Signing in as the owner should reach allowed and start sync. I'm not asserting an exact sync count there, because the sign-in path may ask more than once. Because these reactions now span signals, the ordering comment in registerChangeHandlers needs rewording. Reactions to one signal run in registration order, and reactions to different signals run in the order those signals fire.

Losing access while capturing is another edge. Moving from allowed to differentAccount should close the cloud consent sheet and begin the pause, so the workday state is no longer capturing. I'm not pinning the exact state after the pause. I'm also adding a note to the existing finalization test. The coordinator itself refuses a cancel while finalizing, so that test shows the run after finalization is stopped and the finish is left alone.

The implementation will probably need a cancellable recovery task tied to hidden(). It will also need the foreground path to chain ownership and sync after the restore. The launch path needs to drain the clean-up list, and the ownership refresh needs hooking to account changes. The tests should pin down ordering through ownership status, single sync starts, and the clean-up list emptying, using eventually() where the work is asynchronous.